Stored property-list files are now written in binary, and the reader refuses any file larger than the byte bound in PlistBounds. The check run before writing, though, only looks at depth, container count, key count and keys per dictionary. It says nothing about how large the written file will be. So the app can save a dictionary that every later launch refuses to read. The pre-write check should estimate the binary file's size and reject any value whose file would go past the byte bound, the same limit the reader applies.

Today PlistExtent::of returns an empty extent for anything that is not structured or that the XML writer leaves out. For a container it walks its members with a stack of (container, level) pairs and counts depth, containers, keys and the largest dictionary. The range-for gives me each item but not its key, so key text cannot be costed. dictionaryOf combines members' extents into a dictionary's. within compares the four counts against PlistBounds, which now also carries a bytes limit that fromData enforces on read. Nothing on the write side looks at that limit.

I want the extent to carry a byte estimate built from the binary writer's own accounting, not a second size model kept here. PlistBinaryWriter::objectBytes gives a value's encoded object, keyBytes gives a key's, and kPerObjectBytes gives the fixed per-object overhead that comes on top of each one. containerBytes covers a dictionary assembled from parts, and kFileBytes covers the file's fixed overhead. fileBytes adds that overhead, and within then compares fileBytes() against bounds.bytes.

The ordering in of() matters. A left-out value still costs nothing. A scalar at the top now gets its bytes before the early return, where before it got nothing at all. The loop has to use explicit iterators so that it.key() is available for object members. Array members carry no key cost. The root value has no key of its own, which is why a separate member(key, value) entry point is needed. When the caller builds a dictionary from extents via dictionaryOf, each top-level key has to be paid for there. dictionaryOf then adds the new dictionary's own object and sums the members' bytes. Callers that build their extents this way probably need to switch from of() to member() so keys are not missed; that still needs a look.

Whether the estimate is exact depends on how the writer sizes offsets and references, and on whether it shares repeated objects. I will check that. At minimum the estimate must never fall below what toBinary actually produces, or the check could pass a file the reader then refuses. Tests should compare fileBytes() with toBinary(value).size() over a spread of values: scalars, nested arrays and objects, long and non-ASCII keys, and left-out members. They should also check that dictionaryOf over member() extents matches of() on the equivalent object, and that within turns false once bounds.bytes drops just below fileBytes().